The command-line parsing file and the app file do not follow the project's formatting conventions. Short switch cases and single-statement loops sprawl over several lines. Include order and line wrapping in the app code are inconsistent. I want the code reformatted to the house style so diffs stay small and reviews stay readable, with no change in behaviour.

In ParseSwitch, each simple case ('n', 'j', 'h', 'v') spells its single assignment and break over separate lines, and so does the empty default. The argc/argv overload of ParseCommandLine also puts its one-statement for loop body on a separate line. The formatter configuration probably allows short case labels and short loops on a single line, so this file drifts from what it would produce. In the app source, the core includes sit between the gui ones, and several long conditions and calls run past the column limit. The namespace-closing comment also uses two spaces where one is expected.

I'll run the formatter rather than hand-editing, so the output matches what future runs produce and doesn't churn again. The uppercase labels ('N', 'J', 'H', 'V') stay as fall-through lines above their lowercase partners, so the fall-through semantics are unchanged. Cases with an if body, such as '0', '1' and '2', stay multi-line. Since nothing is meant to change in behaviour, the existing parser tests for these switches, including upper- and lowercase forms and the default path, should pass untouched. They are enough to pin that down.